Code that plays levels headlessly, such as the play tests and a planned solution-replay tool, must repeat the start-up's resource loading by hand, and each copy can drift from it. There should be one way to load everything start-up loads, without running start-up's screens.

Right now `PrepareGame` and `PlayTest::SetUp` each spell out the same run of calls: `LoadFontImage`, `MeasureGlyphWidths`, `LoadMenuImages`, `LoadLogoResources`, the `LoadProgressBarStep` loop over `ProgressBarSteps`, and `SetImageAnchor(PlayerImage, 0, 24)`. The new solution-replay header would need a third copy. Neither copy calls `LoadFlagsImage`, so a headless caller that reaches anything drawing flags probably has no image for them. I'll put one `LoadAllResources` in the resources file, next to `ReleaseResources`, and have it include the flags load. It needs `game/text.h` for the glyph calls. I'll declare it in the header with a comment saying it skips the screens.

Both call sites then make that single call. In the test, the anchor is now set before `FillConstantTables` instead of after it. I expect that not to matter, but it still needs a look. Loading the flags image inside `PrepareGame` may duplicate a later load in start-up, so that needs checking too. A test should confirm that after `LoadAllResources` the font, menu, logo, progress-bar and flags handles are all set, and that the player anchor is (0, 24).